The floor window only gives a start-up yardstick. Its static window does nothing once it is up, so it says nothing about what the handbook's clock line costs while the program sits idle. I want an opt-in way to run the same window with a line of local date and time that is rewritten on a short timer, shown in the handbook's Chinese date format. That gives a floor for idle CPU and wakeups to compare the handbook against. Without the option, the window must stay exactly as it is.

Right now main builds a fixed kWidth × kHeight window at 50,50 with a tab widget of 11 pages, each holding 20 QLineEdits, then shows it. It has no timers and no labels. Nothing runs after start-up, so measuring it idle gives zero, which tells us nothing about the handbook's clock line. That line is the one piece probably doing steady work while the window sits there.

I'll make the clock opt-in through a command-line switch, --clock, checked with QApplication::arguments(), so the default start-up yardstick stays comparable. When the switch is set, the tab widget shrinks by kClockHeight and a QLabel fills the strip at the bottom, inset by kMargin. A QTimer at kTickMs (100 ms) sets the label text from QDateTime::currentDateTime() in the "yyyy年MM月dd日 hh:mm:ss" format. I keep the timer a plain stack object declared outside the if so it lives as long as the event loop. I connect with the label as the context object so the lambda can't outlive it. I rewrite the text on every tick rather than only when the second changes, because that matches what a naive clock line costs, and the least-cost comparison should include the repaint path.

One edge case is that the label stays empty until the first tick, 100 ms after start. That is acceptable for an idle measurement, and setting it up front would add to start-up cost. The header comment needs the new usage. A check should confirm that without --clock the geometry is unchanged, and that with it the label updates and the window stays 494 × 336.